The simulator can stand in for the tester, but it gives no way to see how long the program pauses. A user investigating slow downloads needs to know when each line from the program reached the tester and when each prompt and answer had finished going out. With those two times you can see how long the program takes between hearing the tester and replying. The simulator should be able to write these moments to a file the user names, in milliseconds since it started. The file should be readable while the simulator is still serving, and a file that cannot be opened should be reported clearly.

At the moment the simulator's front end parses its options into a CommandLine and builds a SimulatorOptions. It then starts a CSimulatedTester and serves until killed. Nothing records when lines arrive or when queued output has drained. The serving loop in ServeLine splits what it reads into lines and hands each to the answers. Separately, it calls SendDue on the output queue. Both moments I want to measure happen on that thread, and the front end cannot reach either of them.

The simulator side gains a LineEvent carrying a steady_clock time point, a kind (LineReceived or AllSent) and the received line. SimulatorOptions gains an optional m_onLineEvent callback, which NoteLineEvent calls on the serving thread. AllSent fires when the output queue was busy before a SendDue and is idle after it, so a prompt or answer counts as sent once its last byte is handed to the line. The simulator then needs no file handling of its own, and the GUI tests can use the same callback with their own recording.

In the front end I add a --timing-log FILE option. It takes a value, like --replay and --data, and goes into a new m_strTimingLog, and the usage text describes it. In main, after the replay adjustment to m_bPaced, I open the file for writing with fopen. It lives in a unique_ptr with fclose as the deleter, so it is closed on every return. If fopen fails I print "cannot write" with strerror(errno) and exit with EXIT_FAILURE before the tester starts. That is why cerrno is now included. Quietly serving without the log would defeat the point of asking for one.

The writer is a lambda built by TimingLogWriter. It captures the FILE pointer and a start time taken when it is built, which is just before the tester starts. Each event becomes one line: milliseconds to three decimals, then "sent", or "received" followed by the line. Received lines keep their line feed in the event, so I strip trailing '\n' and '\r' before printing; otherwise the log would have blank lines or stray carriage returns. I flush after each event, because the simulator usually runs until killed, and a reader tailing the file must see the events as they happen.

I considered having the simulator write the file itself. A callback is the lighter choice, and the start time stays with the writer. The callback runs on the serving thread and does blocking stdio writes. For a timing log that cost is small, and it shifts the times only slightly. Replay mode also works with the option, since nothing ties it to a data-holding tester, so it is not added to the clash check that uses m_strDataOption.

A test should pin down several things. A run with --timing-log produces "received" lines that match the commands sent, without their line endings, and those are followed by a "sent" line once the answer has drained. The times should not decrease. An unwritable path should exit with failure and print the message to stderr. On the simulator side, AllSent should fire exactly once per drain and never while the queue was already idle.